The Query command in the property-based harness calls the mapped-unit queries (file name, size, unit, close, ismapped) only once, directly against the live state. So we never learn how they behave when an allocation partway through them is refused. The file-name query is the only one that takes memory, and a refusal there should be reported cleanly, leaving the unit's file and contents untouched. I want these queries, for a unit and for null, also exercised under the shared fault-injection runner, so that the behaviour under refused allocations is checked.

Today Query picks a target, which is a unit, a raw handle without a unit, or null. It then calls kvelomem_get_mapped_filename, the size, unit and close queries and the memory mode straight on that argument, inside Quietly. That is one pass with the heap in its normal state, apart from the optional no-heap name draw. Other commands already probably run through kvtest::runner::RunWithFaults, which sweeps allocation limits and compares a result and a snapshot between the clean run and the faulted ones. Query does not, so a leak or corruption in the query path while the heap fails goes unnoticed.

I can't hand a live unit from the model state to the runner. The runner remakes its work item per run, and a unit can't be copied. My plan is to build a fresh unit for each run with kvelomem_calloc_ooc, in a folder that belongs to the runner, with the same size as the live unit. I copy in the live unit's bytes, which come from u->bytes for an orphan and from s.files.at(u->entry) otherwise. The work item, QueryWork, owns the handle and frees it on destruction with kvelomem_free_ooc. It is move-only, so the destructor never frees twice. For null nothing is made and the calls go to a null handle.

The folder sits beside the harness directory, in the parent of s.dir.Path(), named absolutely, because the working directory and $TMPDIR change during a test. I create it once with mkdtemp as a function-local static, and its destructor unlinks the two files and removes the folder at exit. I alternate between two file names, query0 and query1. While making the next one I first unlink that same name, so a file left behind by a faulted run can't collide with the calloc of the following run. A static counter handles the alternation.

The result is one long that encodes what each call gave. There is a digit for the name status (success, -1 or other), one for the returned name compared with the unit's own name (or, for null, whether the string is empty), one for size status, one each for the unit status and descriptor sign, one for close, and the ismapped value. The size is shifted in above bit 24. The snapshot is the unit's mapped bytes up to w.size, so a faulted run must leave contents identical.

Only the name query allocates, so I define failure as the lowest digit being 2, meaning the name returned -1. Any other divergence under faults counts as a real difference. The no-heap flag keeps its meaning by setting kvrt::SetHeapBlocksLeft(0) just around the name call and resetting to -1 straight after, whatever the call returns. I free the returned name only when it is non-empty, which probably matches how the library hands back an empty static string.

The limits are dense 12 and maxRuns 16, with the starting point drawn by kvtest::Choice(0, 6), so the sweep stays cheap per command. A raw handle without a unit is left to the existing direct path, because building a fresh one raises the same copy problem and isn't needed here. A test should pin down three things under every fault. The faulted and clean runs agree on every digit except a refused name. A refused name leaves the unit's bytes and mapping intact. No fresh unit or temporary file leaks across runs.